Today a start-level tip letter writes "<tip>.shown" into the player's options on the card as soon as it is displayed, so merely opening a level changes the player card even if the player never reads or closes the tip. The card should only record a tip as seen once the player dismisses the letter with its okay button. For the rest of the session, though, the tip should still count as seen, so it is not offered again.

At present, SetupTip decides "seen" only from the player's options table. It then sets the shown key straight into those options whenever alwaysShowTips is off and the options are a table. Displaying the letter is therefore a card write. That is probably the same thing the Player class now guards against for game modes, where it keeps tables outside the card until something is actually played. I'll split the two meanings. While the run lasts, I note the key on the player with NoteShown, and "seen" becomes true if either the options hold the boolean or WasShown reports the key. I also remember the key in a new m_ShownKey member on the dialog. The card write moves to a new OnButtonClick override. It fires only when the clicked object is named "OkayButton" and a key is pending. It then writes the boolean into the current player's options and clears the key, and in every case it falls through to LetterDialog::OnButtonClick so the letter still closes as before.

Edge cases: with alwaysShowTips set, nothing is noted or pending. With no current player, nothing is noted, and nothing is written at click time. Notes held outside the card are cleared when SetPlayerData swaps the card. Other buttons never touch the card. The map and finds tests should assert that after a tip opens, WasShown is true and the options key is still nil.